Position steps that land exactly halfway between two thousandths are only checked for positive values. Below zero, the command sent to the stage should round the halfway case upward, toward -2 rather than -3, just as positive halves round up. The line edit should keep the exact value.

A step that lands on a half-thousandth has to be rounded to a whole number before the position command goes out. The existing step tests stay positive. One of them ends with 1.0005 in the line edit. Below zero the common shortcuts split: rounding half away from zero gives -3 for -2.5. Flooring after adding 0.5 gives -2. Only that last one matches "halves go upward" on both sides of zero. I still need to check which rule the step code actually uses, and fix it if it treats negatives differently.

To pin this down I add a row next to the existing step cases. It types -0.0035 and presses rightStepButton once, which leaves the value at -2.5 thousandths. The test expects the line edit to read "-0.0025" exactly, so the text keeps the unrounded value. It also expects exactly one command, "!pos_-2". A -3 there would show half-away-from-zero rounding. Any extra command would mean the step sent more than it should.